The tests each carry their own copies of "read a whole file" and "write a whole file, making its folder". This is true of the file-association test that snapshots a folder tree and checks that removal restores it. The copies differ in small ways. Some return empty bytes and others "<missing>" for an unreadable file. Some check the write and others ignore it. Some make the folder and others don't. The tests should share one behaviour for reading and writing fixture files, so a failed setup is reported the same way everywhere.

In this file a local readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. The snapshot function uses it for every non-folder entry under the root, and the association test uses it to look into mime/globs2. The local write makes the parent folder with QDir().mkpath, checks only that the file opens, and then ignores the result of f.write. A short write would pass silently and leave a fixture that does not match what the test meant.

I'll include the shared filebytes.h header and drop readAll in favour of its readBytes. I'm assuming readBytes also yields empty bytes for an unreadable file, though the snapshot comparison does not depend on that, since snapshot reads only the entries its iterator lists. The write helper stays as a thin wrapper so its callers don't change. It becomes a QVERIFY2 on writeBytesMakingFolder, which folds the mkpath, open and write into one result, and the message names the path so a failure says which fixture could not be made. Since QVERIFY2 returns from the void write, callers need no change. The sibling test helpers are moving to the same header, so I'm not keeping a private variant here.

The tests should still pass unchanged. Snapshots before setup and after removal must stay equal byte for byte. The globs2 check should still find the orc glob when update-mime-database exists. Writing into a folder that does not exist yet must create it.